Running CGI programs can occasionally hang for ever when several threads start them at the same time, as the test suite does. After fork, the child process builds the program's argument and environment arrays with heap allocation and string concatenation before it calls execve. In a multithreaded parent that is not allowed. If another thread held the allocator lock at the moment of fork, the child blocks on it and never execs. Starting a CGI program should be reliable no matter how many threads launch programs concurrently, and the child should only do async-signal-safe work between fork and exec.

Right now RunCgi creates three pipes with O_CLOEXEC and forks. In the child it closes the parent's pipe ends and calls ExecChild. That function dup2s the pipe ends onto descriptors 0, 1 and 2, resets SIGPIPE to SIG_DFL, and optionally chdirs to req.cwd. Then it builds std::vector<std::string> env_text from req.env, concatenating "k=v", builds arg_text from req.program plus req.args, collects their data pointers into envp and argv, and calls execve. Every push_back and every string concatenation there can allocate. After fork in a threaded process, only the forking thread survives, and any lock another thread held, such as malloc's, stays locked in the child. The tests start programs from several threads, so this can deadlock intermittently.

The fix is to do all allocation before fork. I'll add a small ExecImage type that takes the CgiRequest and builds the string storage and the null-terminated char* arrays in its constructor. RunCgi constructs it just before fork, and the child only reads from it. ExecChild takes the image and calls execve with image.argv[0], image.argv.data() and image.envp.data(). argv[0] is req.program's copy, so the path execve uses doesn't change. The pointer vectors are filled only after the string vectors are complete, so later push_backs cannot reallocate under them. One could instead keep the building inside the child and switch to a pre-sized buffer, but that still needs sizing logic. Building in the parent is simpler and keeps the child's work to close, dup2, sigaction, chdir, execve and _exit, all async-signal-safe.

Some edge cases. req.cwd.c_str() in the child does not allocate, so the chdir can stay as it is. The image is built after the pipes are created. If the constructor throws, for example on bad_alloc, the pipes leak, just as they already would if fork failed. I'm noting that and not treating it as part of this fix. The image lives on the parent's stack, and the child sees its own copy through fork, so there are no lifetime issues.

For testing, the useful check is a stress test that starts many CGI runs from several threads at once and expects every one to finish with correct output, with a timeout to catch a hang. It is also worth confirming that argument order and environment entries reach the program unchanged, including an empty args list.